The connection benchmark compares 1,000 connection tests against curl posting the same envelope. Each round runs both sides `times` times, interleaved, and adds the times up. A single run that a burst of the machine's load slows down then drags that side's whole round figure and the ratio with it, so a round can miss "razão <= 1.0" for reasons that have nothing to do with the code. Each round's figure per side, and the ratio, should stay steady when one run was held up.

Right now each round keeps two running totals, `estacaoRodada` and `curlRodada`. It prints their averages (total divided by `vezes`) and records the ratio as the quotient of the totals. Interleaving makes a burst longer than one run touch both sides alike, but a short burst that lands on one run still lifts that side's sum by the whole delay. A mean cannot shed that. The fix is to keep each run's time and take the median per side. With `vezes` at its default of 1 the figure is unchanged. With three or more runs, one outlier no longer moves it. The benchmarks for the query insert and for the sync get the same treatment, so the reporting stays uniform.

So the totals become vectors of per-run seconds, and each lambda appends instead of adding. When printing, `estacao` and `curl` get the medians, and the ratio is computed from those two recorded medians rather than from the sums. That way the ratio always agrees with the two numbers printed beside it. In the query benchmark the helper is called as `bench::Mediana`, but here I'd call it unqualified, so I need to check that a `using` or a local `Mediana` actually brings it into scope, and that `<vector>` is included. How it handles an even count (probably the mean of the middle two) and an empty vector needs a look too, in case `times` is 0. The failure check on `falhas` and `saida` doesn't depend on how times are aggregated and stays as it is. The header comment should say the round takes the median, and why.

A test should pin down that one inflated run among three leaves the round's figure and ratio where the other two put them, and that with `times` at 1 the output matches the old per-run value.